Some benchmark programs only move the INI-format settings stores into their temporary folder. The machine-wide store, which holds the single-instance flag, is opened in the native format, so those runs can still touch the real stores. Every benchmark should keep all settings in its temporary folder.

This benchmark's main already points both QSettings scopes in both NativeFormat and IniFormat at the QTemporaryDir. Two other benchmark mains loop only over the scopes with IniFormat. The machine-wide store, which holds the single-instance flag, is opened in the native format, so those two can read or write the real one. That can leave a stale flag behind or pick one up, and it skews results. I could fix it by copying the nested loop into the other two mains. But the copies have already drifted once. So I'll put it in one inline helper, keepSettingsIn(folder), in the shared benchmark header next to reduceTimerSlack. Each main then calls it in place of its own loop, and the QSettings include moves from the mains into that header.

The call has to come before anything creates a QSettings object, since the paths only apply to stores opened afterward. Each main already runs it right after the QTemporaryDir is built and before runBenchmarks. A test should check that a system-scope, native-format QSettings opened after the call gives a fileName under the temporary folder, and so does a user-scope INI one.